The collection panel's Add, Update and Rename handlers each spell out the same steps separately. Add and Update both repeat the back-to-preview, check-and-normalise sequence. They also repeat the three-step failure path when the file refuses a melody: report the error, resync the rows, keep the melody marked as changed. Add and Rename repeat the opening of the in-place name edit. Behaviour is correct today, but any future fix has to be made in two places and can easily drift. The handlers should share these steps, and nothing the user sees should change.

Today btnAdd_Click and btnUpdate_Click both start the same way. They call IntrfcPreviewMode, clear blnItemChanged, run CheckEditorMelody, call IntrfcMelodyAddUpdate(false), and return if the melody was not valid. When AddMelody or UpdateMelody throws CollectionFileError, both handlers call ReportFileFailure with their own action phrase, then ResyncCollectionList, then KeepUnstoredMelody. KeepUnstoredMelody only sets blnItemChanged back to true and re-enables the add/update state. Separately, btnAdd_Click after a successful add and btnRename_Click both call lstCollection->EditItem, set blnNamingNewItem, and disable btnRename and btnRemove.

The duplication is in the handlers themselves, so I'm pulling three pieces into private members. StartNameEdit opens the in-place edit and disables Rename and Remove until it ends. CheckMelodyToStore runs the preview-and-check sequence and returns whether the melody is valid. MelodyNotStored takes the action phrase and the error and does the whole failure path. The failure path becomes MelodyNotStored, not just a renamed KeepUnstoredMelody. The report and the resync always go together with keeping the melody, so one call covering all three leaves no way to forget the resync. KeepUnstoredMelody then has no callers and goes away.

The order inside each helper has to stay exactly as it is now. In CheckMelodyToStore, blnItemChanged is cleared before the check and IntrfcMelodyAddUpdate(false) runs whether or not the melody is valid. Only the caller's return depends on the result. In MelodyNotStored, the rows are resynced before the melody is re-marked as changed, so any list selection handling runs first and the changed flag ends up true. In btnAdd_Click the early return after the failure stays, so no "Untitled" row is added. btnUpdate_Click still returns before anything if no row is selected. btnAdd_Click still calls EndNameEdit first, and that call is not part of CheckMelodyToStore, because Update never had it.

The header has to declare the three new members and drop KeepUnstoredMelody. MelodyNotStored takes a const CollectionFileError reference, so a forward declaration of that class is enough there. The action strings stay at the call sites, "add the melody to" and "store the melody in", so ReportFileFailure produces the same messages. I should check whether anything else called KeepUnstoredMelody before removing it.

Tests should pin down that behaviour is unchanged. An invalid melody on Add or Update leaves the collection untouched and the add/update control disabled. A file failure on Add shows the report, adds no row, and leaves the melody marked as changed with add/update enabled. A failure on Update does the same for the selected row. A successful Add appends "Untitled", selects it, opens the name edit, and disables Rename and Remove. Rename on a selected row opens the edit the same way, and does nothing when no row is selected.